Each benchmark carries its own copy of a "seconds since a start time" helper under a different name: BenchSecondsSince in the list-report header, secondsSince, Seconds, and a separate xlsAdapter clock header. I want all benchmarks to share one timing helper, so they measure time the same way and drift cannot creep in between copies.

Today wrapScaling times WrapCellText with BenchSecondsSince. That helper is an inline steady_clock duration in seconds, defined in the list-report header that this benchmark also uses. The other benchmarks each define their own equivalent or pull one from the xlsAdapter clock header. I am removing the copy in the list-report header and having that header include the shared timing header instead. That means this file has to call bench::secondsSince. The qualified bench:: form should resolve through the enclosing foliant namespace, but that still needs a look. I am not adding a using-declaration here because the call only happens a few times in this file.

The measurement itself stays the same: steady_clock and a double count of seconds, so the nanoseconds-per-repeat arithmetic and the printf output do not change. The font setup also needs to use LogFont::fromFontSpec, probably because the factory goes by that name now. I should confirm that before building. A check should show that every benchmark compiles against the one helper and that the reported figures keep their format.